Several places in the file layer carry their own hand-written loops that retry a system call when it is interrupted by a signal: opening files, reading, writing and taking share locks. Each copy handles EINTR, short transfers and error reporting slightly differently, so the rules are hard to check and easy to get wrong in the next copy. I want one shared place for this POSIX I/O behaviour. ReadFile, WriteFile, file opening and share locking should use it, and the Windows-facing results should stay the same: byte counts, end-of-file handling and the mapping of a full disk.

Today OpenNoIntr loops on open until it gets a descriptor or an error other than EINTR. WriteFile keeps a DWORD counter and calls write until everything is sent. It skips EINTR, and on a zero return it reports ERROR_DISK_FULL directly; on other errors it maps errno. ReadFile does the same with read, but treats a zero return as end of file and stops with a short count that still succeeds. TakeShareLock in the share-lock code has its own flock loop. Four loops carry the same idea, and the counting and zero-return rules are spread out in each of them.

I want to move these into a shared header with small helpers. RetryOnEintr takes a callable for open. WriteFully and ReadFully report how many bytes moved through a size_t out-parameter. RetryFlock covers the lock. I prefer helpers that return a bool and a count over giving ReadFile and WriteFile a common wrapper that already knows Win32 errors, because the share-lock code and later callers want plain errno semantics. The Win32 translation stays at the API boundary, in Win32ErrorFromErrno. Casting the size_t count back to DWORD cannot overflow, since the count is bounded by the requested DWORD length.

The delicate edge is a write that returns zero. The old code hard-coded ERROR_DISK_FULL for it. From now on WriteFile only maps errno, so WriteFully has to set errno to ENOSPC in that case, and Win32ErrorFromErrno has to turn ENOSPC into ERROR_DISK_FULL. Both need a check. For reads, ReadFully must treat zero as end of file and return success with the partial count; it must not fail. On any failure, both functions still have to write the partial count to bytesWritten or bytesRead before returning FALSE, as the old loops did. The local named read in ReadFile shadows the POSIX function, which is harmless because nothing after it calls read, but it is worth a second look. Other places that still carry their own EINTR loops should probably move over too.

Tests should cover these cases. A read or write interrupted by a signal must keep going. A short read at end of file must return TRUE with the correct count. A write failing with ENOSPC must surface ERROR_DISK_FULL. Partial counts must be reported on failure. TakeShareLock must still succeed or fail non-blocking as before.